The notice about running on Wayland without XWayland is always shown in English. Users who run OrbCalender in another language should see it in their language, as the other user-facing messages are meant to be. The notice still has to appear only when the Wayland limits apply, and it needs the same wording and meaning as now.

Today kWaylandLimitsText is a plain constexpr C string in the anonymous namespace. RunOrbCalender passes it to CMainFrame's construction arguments when platform.waylandLimits is set, and an empty string otherwise, so the text goes out untranslated. The login page messages in WebLoginPage are getting the same treatment. They wrap their constexpr strings in ORB_TEXT with the "OrbCalender" context and call Translated() at the point of display. I'll follow that pattern here rather than translating when the constant is initialised. The string is built before the translator's language is settled, and ORB_TEXT probably serves as the marker that string extraction picks up. That makes lookup at use the right time.

The ternary changes as a result. Translated() returns a std::string, so the empty branch becomes std::string() in place of "", which keeps both branches the same type. The false case should still hand over an empty message. This file probably needs core/ui_text.h included if it doesn't already reach it, and the translation catalogues probably need the new entry. A test should check two things. When waylandLimits is false the frame receives an empty string. When it is true and no translation is loaded, the frame receives the exact English text.